The SSE2 and NEON search backends each carry their own copy of the rule deciding which bytes belong to each byte class (markup, braces, openers, closers, code-point starts), and their own copies of the find, count and bits64 wrappers. The same rule is written twice, so a change to a class has to be made in two places, and the two instruction sets can drift apart. The class definitions and the wrappers should be written once, shared by both backends, and the parser and tests should behave exactly as they do now.

Today each Vectors struct, for NEON and for SSE2, has a templated matches<wanted> switch. It builds every ByteClass out of equal, folded_equal and either. The one exception is codePointStart, which uses a signed compare against -65 directly. The generic code in vector_search reaches these through V::template matches. Each namespace also defines free find, count and bits64 templates, and NEON defines skip_plain_text as well. These only forward to vector_search. The top-level header then aliases search to sse2, neon or bytewise and exposes searchPath.

My plan is to lift matches into vector_search as matches<V, wanted>, written in terms of the primitives. The one primitive it still lacks is a signed greater-than. I'll add signed_greater(v, c) to both structs: vcgtq_s8 over the reinterpreted bytes on NEON, and _mm_cmpgt_epi8 on SSE2. The fallback after the switch becomes V::zero(), which both structs already supply. Keeping only the raw vector operations per ISA is better than keeping a per-ISA switch, because the class meaning then has a single home. The bit-0x20 folding comment moves with it. The header comment describing V's contract also needs to list equal, folded_equal and signed_greater in place of matches.

The per-namespace wrappers go away. In their place, search becomes a real namespace. It picks Vectors from sse2 or neon, defines find, count, bits64 and skip_plain_text once, and falls back to using-declarations from bytewise. searchPath turns into search::name, so the test that prints and checks the path has to follow. Other callers of neon::find or sse2::find probably exist in tests and still need a look. The existing per-class search tests should pin down that every class gives identical results. codePointStart needs particular care, since bytes at -65 and -64 sit at the boundary.